The employee picker and the day-code picker each hold their own copy of the code that saves and restores the window place, the "FullScreen" flag and the grid's column widths in SETTINGS.INI. Any fix has to be made twice. Both pickers should share one place for this behaviour, and it must stay the same for users.

Today TFormSelectEmployee and TFormCodeDay each have a private SettingsFile() that returns ExeDir plus "SETTINGS.INI". Each FormCreate opens the ini, calls ReadWindowPlace, and reads the column widths only when a place was stored. Each FormClose does BeginUpdate, writes the place, writes FullScreen as false, writes the StringGrid column widths, then calls EndUpdate. The two copies are word for word the same apart from the form. I could give both forms a shared base class. But the form utilities module already holds ReadWindowPlace and ReadColWidths, so two free functions there taking a section, the window and the grid fit better.

The write helper returns the result of EndUpdate, so a caller can find out when the store fails. Both forms can ignore it, as they ignore it now. The rule that column widths are read only when a stored place exists must stay. So must the single BeginUpdate/EndUpdate store. Once the forms use the helpers, they drop SettingsFile() and their IniFile include. A test should check that a place and widths written through the helpers come back the same, that widths are skipped when the section has no stored place, and that FullScreen is written as false.